The reply-flood test for the Z540 mark device is unreliable on a busy build machine and untidy when it fails. Its waits use fixed or default timeouts that differ from the other socket and dialog tests, so a slow machine can fail it for no real fault. Its responsiveness check measures the gap between event-loop beats, which counts time the OS spends elsewhere, so the limit sits at a loose one second. When any check fails early, the message handler and program folder stay set for the tests that follow. The test should wait as long as the other tests do, clean up on every exit, and hold the event loop to a stricter, meaningful bound.

Today the test installs the message handler, points the program folder at a temporary location, and opens a device. It waits for the link with a plain QTRY_VERIFY, which uses Qt's default timeout, and waits for the flood to force a reconnect with a hard-coded 20000 ms. It resets the program folder only near the end, after the device scope closes and the log has been read. Any QVERIFY or QCOMPARE that fails before that point returns from the function at once. That includes the link-state comparison inside the device block. The folder reset is then skipped, and the message handler probably stays installed into the next test, which would make that test's failures misleading.

I want cleanup that runs on every exit. A QScopeGuard placed right after MkMessageHandler::install() fits. It calls MkMessageHandler::restore() and clears the path with MkProgramFolder::setPath(QString()), and I drop the later reset. Guards unwind in reverse order, so this one runs before the log manager is destroyed. I need to confirm that the manager's destructor does not depend on the program folder path still being set. The log is already read after manager.stop() and before the function returns, so moving the reset later does not change what logText() and logBytes() see.

For the timeouts, I don't want to pick yet another number. The TCP source, device, and file-manager tests are all moving to a shared MkTestWait::LongMs, so I use it for both waits here. That gives one constant to tune for slow machines. The QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, and the 20000 in qWaitFor becomes the constant. I also need to check that LongMs is at least as long as the old 20000, or the reconnect wait could get stricter by accident.

The responsiveness check is the more interesting part. longestStallMs() most likely measures the largest gap between pulse beats. On a loaded machine that gap includes time the process was not scheduled at all, which is why the comment calls one second "generous." What I really care about is whether one event-loop turn does too much work while replies pour in. longestBusyMs() should measure that, the longest turn spent working. The TCP server test makes the same switch, and it also compares the value against 500. If that reading of the pulse helper is right, the threshold can drop to 500 ms without becoming flaky, and the comment can say directly that no turn works longer than half a second. I rename the variable to longestTurn and reword the qInfo line so the output matches.

For edge cases: the link-state check still expects the first three states to be up, down, up. If the flood never forces a reconnect, the qWaitFor fails, and the guard still cleans up. The memory, log-size, and message-text checks stay as they are. The measurement should still come from pulse after pulse.stop(), so it covers only the flood window.

The test should pin down that a flood of cut-short replies drops and restores the link, and that resident memory grows by under 20 MiB. Log growth should stay under 100 KB a minute, and the three summary messages should appear. It should also show that no single event-loop turn does 500 ms or more of work. It should hold on a slow machine and leave no global state behind when it fails.